The rules that decide what happens to a pending sale line are written out twice. One copy lives in the sort that previews a booking, the other in the booking itself. Both say to skip products without a recipe, to set aside lines of sales not yet completed, and to skip lines whose valid recipe version has no lines. If one copy changes and the other does not, the preview and the actual booking will disagree about the same line. I want one shared statement of that rule, with no change in behaviour.

Today `sortPending` and `bookPendingSaleLines` each walk the pending lines and repeat the same three-step decision. First, if the book has no recipe for the product, skip the line. Second, if the sale is not completed, push the row id onto a `notCompleted` list and skip. Third, look up `book.validAt(productId, createdAt)` and skip when there is no version or the version's `needs` is empty. Only the first function carries the comment explaining the empty-version case. The two copies are identical now, but nothing keeps them that way. The sort is meant to predict what a booking would do, so divergence would be a silent bug.

I am pulling the decision into a small free function. It returns the version a line books under, or null. It also takes the `notCompleted` vector by reference, because both callers record that case into their own container: `into.notCompleted` in the sort, `result.notCompleted` in the booking. I considered returning an enum or a variant so the callers could do the bookkeeping themselves. That would bring back branching at each call site, and the side list is the only place the outcomes differ. Passing the vector keeps each caller down to "null means continue". The explanatory comment moves onto the helper so it covers both uses.

The ordering matters and has to be kept. The recipe check comes before the completion check, so a not-completed line of a product without a recipe is not recorded as not completed. The empty-needs case still returns null rather than a version with nothing to take. Behaviour should be unchanged, so the existing tests should pass as they are. The test fixtures are being tidied at the same time with an `oldSale` helper and a shared connection trace, but none of that touches this logic.